The project file reader has no single place that says which lines may hold "???", the marker the writer puts for an empty text. Those lines are the eight descriptive texts and the three roundabout results at the end. Readers should be able to ask this per line and leg count, and "did the file reach line N" should be answered by ProjectValues itself rather than by each caller.

Today FillSheet copies valuesRead into a local and builds its has lambda as line <= have. That check lives only in this function, and it also accepts line 0 or negative lines. Nothing in the code records which lines may carry "???" for an empty text. That knowledge sits implicitly with the writer, so any reader that wants to map "???" back to an empty string has to guess. I am adding a has(line) member on ProjectValues that needs line >= 1 and line <= valuesRead, and FillSheet's lambda will forward to it. I am also adding a MayHoldUnknown function next to ProjectFileLineCount, because the three trailing lines depend on the total count.

The last three lines are taken as last - 3 < line <= last, so one past the end is false. Lines 1 and 4 are not included. Line 4 is DateLine, and line 1 is probably some fixed header. The test walks every line for each fixture's leg count and edition. It checks the set against the expected one and checks that lines + 1 is rejected. I still need to look at whether the writer's fixed lines really match these eleven positions for both editions.